On Linux, the string, multiple-choice and full-text values a content plug-in returns are shown byte for byte, as if they were UTF-8. A host whose locale uses another charset, such as KOI8-R or EUC-JP, reads those texts in that charset, so the output shows garbled text. The values should be shown as that host would read them, converted to UTF-8. Windows behaviour should not change.

Today AppendCell converts text results only on Windows, through Utf8FromAnsi. Every other platform passes the plug-in's bytes straight to AppendShown. That quietly assumes a Linux host always reads 8-bit text as UTF-8. The header comment on the file name says the same. It is wrong for a locale whose charset is something else. A plug-in built for such a host writes its texts in that charset, and we show them undecoded.

I'd rather not add a second branch in AppendCell. Instead I'll rename the helper to Utf8FromSystem and give it a Linux body, so the cell code loses its #if. The Linux body takes the codeset from LC_ALL, LC_CTYPE or LANG and caches it. If that codeset is UTF-8, names nothing, or is one iconv_open cannot open, the text passes through unchanged. Otherwise iconv converts it, and each byte it rejects (EILSEQ or EINVAL) becomes U+FFFD.

Tests should cover a non-UTF-8 locale turning a string result into the right UTF-8 and an undefined byte into U+FFFD. They should also check that numeric results still go through unconverted.